The About box always lists OpenSSL and GPGME because it queries them itself, so every program built from the shared utility code gets tied to those libraries. Each program's About box should name only the libraries that program actually uses, each with the version it runs with.

Right now TAboutBox::LibraryVersions() includes gpgme.h and openssl/crypto.h directly. It builds "Qt x", "OpenSSL y" and "GPGME z" itself. That ties the generic about box to the checking code. A program that does no checksum or signature work would still link those libraries and claim to use them. The fix is to have the about box take a QStringList of libraries from its caller, and to let each main form say what it uses through an overridable LibrariesUsed(). The checking side should report its own libraries, so I am declaring CheckingLibraries() in this header next to the signature API. It sits beside the GPGME code, and the digest's version string comes from the digest module. It must call EnsureGpgmeReady() first, because gpgme_check_version has to be called before the version is read.

TListMainForm appends these to the base list. The util test no longer expects OpenSSL or GPGME. Instead it checks that a subclass's extra entry, "Example 1.2", reaches the label. The list form's test should confirm that Qt, "OpenSSL 3." and "GPGME 1." appear in LibrariesUsed().